In the guided workout, a repetition count stored in the work list can be wider than its box. The boxes then show the count's last digits: the largest count a set can hold, 32767, reads as its tail in both the home and the gym workout, and nothing shows the whole number. A count wider than its box should read from its first digit and offer the whole count as the box's tip. A count that fits needs no tip. A three-digit count such as 150 in the home first set should sit inside the box's frame, whether typed or shown again after moving on and back.

Today the count boxes are ordinary line edits. The program fills them with setText, and Qt leaves the caret at the end of the text. When the text is wider than the box, Qt scrolls to keep the caret visible, so the start of the count slides out of view. The existing StoredEntry cases only check that the text equals the stored count and that moving on keeps it as stored. With 1500, 125 and 150 that never exposes the problem, because none of them is wide enough to scroll. The tip today comes from tipWholeText, which copies every text change into the tooltip, so even a count that fits gets a tip that adds nothing.

The cause is the caret, not the box length. The boxes' lengths only limit typing, and a stored value may be longer than anything the user could type. Widening the boxes or shrinking the face would change the screens' layout for a rare case. The more direct fix is to put the caret at position 0 whenever the program, not the user, sets the text, and to set a tip only when the text is wider than the room the box gives it. For that I measure the text room from the style's SE_LineEditContents rectangle, less the text margins and Qt's small line margins.

I must not disturb the user. Qt emits textEdited just before the textChanged that a user edit causes, but not for setText. So a textChanged whose text matches the pending edited text is the user's, and its caret stays put. There is one awkward case: setText with the same text the box already holds changes nothing but the caret, which it moves to the end. I catch that through cursorPositionChanged when no user input event is being handled, the caret lands at the very end, nothing is selected, and there is no undo or redo. Keys, mouse, drops, focus-in and context menus count as user input, so pressing End or clicking still puts the caret where the user wants it.

Other screens share this behaviour. The home feedback page stores Rin1 and Rin2 as 16-bit values, and the exercise catalogue's pound step can run to "2.22222222222222". Both should read from their start, and the way-of-load boxes should drop their tip once a typed text fits again. The readable-texts checker should also flag a box that shows the end of a number wider than itself, so it probably needs a rule for that.

In this test file, the StoredEntry cases should also assert ReadsWhole, probably from the shared shown-text support. I add HomeFirstSetLongest and GymFirstSetLongest with 32767, the largest count the field holds, so the wide path is actually exercised on both screens.

A separate test covers a count of 150 in the home first set, which takes three digits. It checks that the count shows whole and that no dark ink touches the frame. To check the ink, I grab the box as an image and take the frame width from PM_DefaultFrameWidth. Any pixel with a gray value below 64 in a column at or outside the frame on the left or right counts as ink on the frame. I run the check once after typing and again after next and previous, because the shown-again path goes through setText and the new caret handling.